The library's internal native-thread interface is called `IThread`. The system module has its own public `Threading::IThread` with different operations and a different ID. Code that includes both headers, such as the system thread header, has two unrelated interfaces under one name in the same namespace area. That is confusing and risks ambiguity or the wrong one being picked. The library's interface needs a distinct name. The include of the native primitives header also should use the same `tyx/`-prefixed path form as the other public headers.

Today the native primitives header declares an `IThread : IUnknown` with `getNativeHandle`, `getPriority`, `setPriority`, `start`, `join` and so on. `NativeThread` implements it, and `createThread`, `getCurrentThread` and `getThreadForHandle` return it. Another header includes both `tyx/system/IThread.h` and this header. From then on, `IThread` names two unrelated interfaces with different `iid` values, and it depends on which namespace is in scope. I rename the library's interface to `INativeThread` rather than wrapping it in a nested namespace. A distinct name removes the clash everywhere and reads clearly next to `NativeThread`. A namespace would still leave `IThread` ambiguous under `using namespace` directives like the one the tests use. I keep the doc comment explicit that this is not the system module's interface.

Everything that spells the old name has to follow. That means the `NativeThread` base list, the section comment, and the three factory declarations and their definitions. It also means `queryInterface`, which must compare against `INativeThread::iid` and cast to `INativeThread*`. The uses in the thread and TLS tests change too: `AutoPtr<IThread>`, raw pointers, and `nameOf`. The interface's `iid` constant itself is probably untouched, so binary identity is preserved. That still needs a look in the part of the header I'm not editing.

Separately, I switch includes of `threading/NativePrimitives.h` and `base/Backend.h` to the `tyx/` form across this header's users and the benchmark. The include paths must be checked to resolve the prefixed form. The existing tests already pin the behaviour: creation, joining, name truncation, main-thread records, and foreign threads. They only need to compile with the new name and keep passing.